Two problems with `tessivox-db announce`. Passing `--rooms ""` quietly announces to every room, as if the option had been left out, when the office almost certainly meant to name rooms. And when some rooms' clocks run so far ahead of the server's that the announcement's second arrives before they can have it ready, nobody is told that those rooms will miss it. An explicit empty room list should be refused. A successful announcement should warn on stderr which rooms will miss it.

Today `AnnounceCommand::run` builds the request's room list from the value of `--rooms`. An empty string becomes an empty `QStringList`, which means "all rooms", so a missing option and an empty one are treated the same. I want to check whether the option is present with `arguments.has` instead. When it is present, I split its value even if it is empty. Splitting an empty string gives one empty name, so publishing probably refuses it with its "name no room" error rather than widening to every room. I keep the empty-list-means-all meaning only for an absent option, which is why the test rows that omit `--rooms` now use a null `QString`.

After a successful publish I print `published.fastRooms` to `m_err` as a warning, joined with commas. The exit code stays 0, because the announcement is still stored and most rooms will play it. The list is presumably filled in by the publish step from each room's clock offset. A test should pin down three things: the empty `--rooms` refusal, an unknown room name being rejected, and room B with a 30 s offset being named in the warning for an announcement 30 s out.